Our stopwatch class, which reads like QTime::start()/elapsed(), currently measures time of day on the wall clock. When the system clock changes, for example through a daylight-saving switch or a manual adjustment, running stopwatches jump forward or back and report wrong elapsed times. The stopwatch should follow a clock that only moves forward and ignores wall-clock changes. It must still read modulo one day as it does today, and tests must still be able to drive it. Tests also need a way to change the wall clock on its own, so they can check that stopwatches ignore it.

Today the time source keeps one frozen QDateTime, where an invalid value means "follow the system clock". MsecsSinceStartOfDay derives a time of day from CurrentDateTime, and CElapsedClock subtracts two of those readings, adding a day if the result is negative. So the stopwatch really measures wall-clock time of day. Any change to the wall clock moves it, whether that change comes from the system or from a test. That is the root of the problem.

I want two clocks in the time source. One is wall time. The other is a monotonic millisecond count taken from a QElapsedTimer started once, in a static. The frozen state now holds both values, so I use an explicit On flag instead of treating an invalid QDateTime as the "not frozen" marker. SetCurrentDateTime keeps its meaning that an invalid value returns to the system clock. When time is already frozen, SetCurrentDateTime moves the monotonic value by the wall-clock difference, so existing tests that step the time by setting it still drive stopwatches. When time is not yet frozen, it freezes at the present moment first and changes only the wall value, so the first call does not make running stopwatches jump. Advance moves both clocks. A new ShiftWallClock moves only the wall value, which lets a test imitate a real clock change.

Because a test can set the time backwards, the monotonic reading can become negative. That means -1 no longer works as the "never started" marker in CElapsedClock. I will use the minimum qint64 value instead and widen StartMsecs to qint64. The difference between readings can also exceed a day now, so elapsed takes it modulo a day in 64-bit arithmetic and folds negative results into the range. The result then fits in the int return type. MsecsSinceStartOfDay disappears and MonotonicMsecs replaces it in the header. Any other callers of the old function still need a look.

Tests should pin down several things. ShiftWallClock must leave elapsed unchanged. Advance must move the stopwatch by exactly that amount. Setting the time forward or back must move the stopwatch by the difference, with wrap for backward moves. The first SetCurrentDateTime must not jump the stopwatch. UseSystemClock must clear the frozen state.